Appending a batch of history samples is slower than it needs to be. Every sample searches the history table from the root to find the chunk that should take it, even though a batch usually writes its series in key order and the right chunk is often just a step or two past where the previous append left off. Batched appends should reuse that locality, and the result for each sample must stay exactly the same.

Today AddSample finds its chunk with SeekBefore on the key (id, tag, time, UINT32_MAX). That means a full B-tree descent for every sample, even when it runs on the batch's shared history cursor. Because batches mostly arrive in key order, the chunk we want usually sits on the same leaf, shortly after the entry the cursor already stands on. The storage layer now has Cursor::SeekAtOrBefore. When the cursor is at or before the key, it steps forward up to a given number of entries first. Otherwise it searches, lands after the key, and steps back. It returns the last entry at or before the key, or false when there is none, which is the contract SeekBefore had here. I'll call it with a constant of four steps, enough for a series or two of a batch. The record lookups pick the same number for a similar reason.

The cursor's starting position varies. It may be unpositioned, a freshly emplaced own cursor, or standing after the key when a batch goes backwards. SeekAtOrBefore says it falls back to a search in those cases, so correctness shouldn't hinge on order. The InSeries check still rejects a chunk from another id/tag. Tests should cover out-of-order samples within a batch, samples that fall before the first chunk of a series, and the case where the previous entry belongs to another series. The appended results should match what SeekBefore produced.